When a kitchen ticket or a delivery slip prints, the bill's lines are afterwards marked as sent. If another till saves on the same bill while the ticket is printing, by adding a line or adding options to a line already sent (which sets it back to unsent), those changes get marked sent as well, even though the ticket never printed them. The kitchen then never learns about them. Only the lines the printed ticket actually held should be marked, so the next ticket carries the other till's change. This needs tests that simulate a second till saving mid-print.

Today the marking works by scope. MarkAdisyonLinesPrinted takes the bill id and a list of group ids and runs one UPDATE that sets ISPRINT = 1 for the whole bill, or for every line whose barcode is in those groups. It says nothing about which rows the report read. A line saved by another till between reading the data and running that UPDATE falls inside the scope and gets marked. I plan to mark by row instead: take the ids of the rows in the job's PR_ADISYON_DETAY data set that had ISPRINT 0 when read, and mark only those. Tightening the group filter or adding a time window would still be guessing at what the ticket held. The data set is the one place that knows what was printed.

To test this I need two things in the test support this file provides. The first is a way to act while a job is printing. VirtualOutput records each job and then runs or skips it. I add an optional meanwhile callback and call it once the job is recorded, before the report runs, which is the moment another till would interfere. It stays empty by default, so existing tests behave as before. Tests must clear it before a second print, and should guard with a flag so the change happens only once, for example only on the MUTFAK job.

The second is another till, and it should be realistic. OtherTill opens its own connection from the connection string rather than reusing the fixture's, so its writes arrive like another process's. It saves through the same procedures the bill store calls, SP_ADISYON_DETAY_INSERT_UPDATE and SP_ADISYON_DETAY_OZELLIK_INSERT, and does not insert rows by hand. AddLine saves a new unsent line for a barcode and returns the procedure's return value, probably the new id. AddOption first reads the stored line's fields, then saves the line again with ISPRINT false and adds the option text. That mirrors how the store resets a line whose options changed.

The tests should pin down a few things. After the print, the lines left unsent are exactly the ones the ticket did not read: with a group-ticket split, a main ticket that did not print leaves the other lines unsent too. Options added to a sent line leave that line unsent. The next only-new ticket to the kitchen contains the new line or the new option. The delivery slip needs the same check: the line it held is marked, while the optioned line and the new line stay unsent.